Writing the output file still works from path strings. Every step (opening the earlier file, creating the temporary, renaming it over the old one) looks the path up again, so links and folders can resolve differently between steps. The temporary also gets its name and folder separately from the file it replaces. The output's place should be found once: links followed, its folder held, and every later step made against that same place. On Windows, a file held open by another program must still be reported as busy, both when opening it and when moving the new file over it.

Right now each platform write step takes a path. On POSIX, `CreateForWriting`, `CreateNewFile` and `CreateTemporary` each open by path. `CreateTemporary` works out the folder with `FolderOf`, may use `O_TMPFILE`, and tracks unnamed files in a global `g_unnamed`. `OpenToRewrite` and `MoveIntoPlace` look the path up again each time. Nothing ties these calls to one folder, so a link or folder that changes between calls breaks the sequence. I am replacing this with a place found once. `FindPlace` follows links one name at a time, fills a list of `LinkFacts`, and returns the held folder plus the last name. `OpenEarlier`, `CreateNamed`, `MoveTemporary` and `DropTemporary` then all work against that place.

This Windows test, `BusyOnlyWhileAnotherProgramHoldsTheFile`, still uses the old path calls, so it has to move to the new ones. I add a small `place_of` helper that runs `FindPlace` with a throwaway links vector and dereferences the result. Each path under test (the held file, the read-only file and the folder in the way) becomes a place. The temporary file is now made with `CreateNamed` in the held file's place instead of at `base + ".tmp"`. I put the process id in its name so runs cannot collide.

`OpenEarlier` returns more than a bare handle; the POSIX tests also read `facts` from it. So closing the read-only result now goes through `.handle`. I keep the `Temporary` value around so that, after the scanner closes, the same temporary can be moved again with `MoveTemporary`. That mirrors the old second `MoveIntoPlace` call.

The test must still pin down what it pinned before, now through places. While a scanner holds the file with only `FILE_SHARE_READ`, both `OpenEarlier` and `MoveTemporary` fail with `busy` set. Once the scanner's handle is closed, the same move succeeds. A read-only file either opens (as under Wine run by root) or fails without `busy`. A folder in the file's place fails without `busy`. The POSIX and shared tests need the matching update: the FIFO refusal, owner and mode taking, names already taken, and links followed to the end.